Saving a project writes the positional text index on its own, through a plain stream to a ".tmp" name. It should go through the same replacement path as the project's other files, with the host told of its temporary file. It should not wait on a disk sync, because the index can be rebuilt and is checked when read.

Today writeTextIndex opens an ofstream on path + ".tmp", writes the head, records, states and every posting piece by piece, and renames with std::filesystem::rename. It deletes the temporary file by hand on failure. This bypasses FileReplacement, so the host never hears of the temporary file. The fixed ".tmp" name is not made exclusively. The many small postings go out as many small writes. Switching to FileReplacement::commit as it stands would add an fsync of the file and a sync of the folder. That cost is pointless for the index: a torn index is refused on read and the text is read in full.

So I'm giving commit a second parameter, a Sync enum defaulting to Yes. Existing callers keep syncing. With No, commit skips the fsync but still does the fchmod. After the rename it returns before the folder sync. writeTextIndex takes an optional Host* and gathers pieces in a 1 MiB buffer. A piece that would overflow the buffer flushes it first. A piece at least that large is then written directly. saveProject passes &host_. Tests should check that the bytes match the old output, that mode is kept, and that no temporary file remains after a write fails.